The help window's title hardcodes "Vantor 1.4 Help", so it goes stale with every release. Having help open also keeps the program from quitting when the main window closes. The title should show just "Help" with the program's name following, and closing the main window should end the program whether or not help is open.

THelpWindow is a top-level window: QWidget with Qt::Window. RetranslateUi sets its title to tr("Vantor 1.4 Help"), so the version is baked into a translated string, and each translation carries it too. The German test expects "Vantor 1.4 Hilfe". Nothing removes the window's Qt::WA_QuitOnClose default. That is probably why a help window left open keeps the application alive after the main window closes. The start-up code now keeps the help instance for the program's life and deletes THelpWindow::Instance() only after QApplication::exec returns.

My fix is to turn off WA_QuitOnClose in the constructor and make the title plain tr("Help"). The program's name then comes from the application display name, which Qt appends to the title bar. That is better than building the version into the string, because translators no longer touch version numbers. The .ts files need the new source string. The language test should expect "Hilfe" after SetLanguage("DE") and keep checking that the section and manual file stay put.